The local holding a parsed port description is named `spec` both where `--port N:DESCRIPTION` is parsed and where the parsed ports are set up at run time. The name is vague and sits too close to the `PortSpec` type it holds. I'd like one clearer, consistent name in both places, so the two are easy to read side by side. Parsing, error messages and port setup must behave exactly as they do now.

ParsePort splits the text at the first colon and reads the port number through ParseInteger with bounds 1 and 4. It returns early for "missing" or "empty". Otherwise it treats the description as a pod, feeds each comma-separated item to ParsePodItem, and throws a UsageError if no item identified the pod. All of this builds up a local `spec`. The run loop in the other file also calls its loop variable `spec` while it announces missing ports, builds WirePorts and adds links. The name says little, and it shadows the feel of the `PortSpec` type. I'm renaming it to `described`, which ties the value to the DESCRIPTION it came from, and using that name in both the parser and the loop.

This is only a rename, so I won't restructure anything. I'll leave the control flow, the ParseInteger arguments and the UsageError texts alone, including "needs type=N or reply=0xNN". I still need to check for other `spec` locals that should follow the same convention. Existing tests of port parsing and its error messages should pass unchanged. No new test is needed beyond confirming that the build is clean and that no stray `spec` reference is left behind.